Cell formatting gives wrong output at the edges. A value that rounds to zero can show as "-0", and a large `width` or `decimals` asks for more digits than extended precision holds, so the output has noise digits. Imported numbers with group separators of the "wrong" kind for the current locale are also rejected as not numeric and become a blank. The output should be clean, and imports should not depend on the locale.

Right now `formatCell` rounds x once, half away from zero, at the coarser of the width and decimals limits, and it keeps the sign of the input. A small negative value that rounds to zero therefore comes out with a minus sign. The digit count also comes straight from `width` and `decimals`, so a large request asks a long double for digits it cannot hold. I will drop the sign when the rounded result is zero and cap both significant digits and decimals at 18. The cap should limit the digits only, so the padding still follows the documented rules. `appendCell` probably shares the same path and gets this too. Tests: -0.0004 with 2 decimals gives no minus sign, and a 25-digit request stays stable.

`normaliseImportedNumber` checks whether the text is numeric against the locale separator only, so "1,234,567" under a comma locale probably fails and turns into a space. The numeric check should accept both "." and "," as separators, and the rest of the normalisation stays as it is. A test should feed groups of each kind under each separator.